When the user switches the application language at runtime, numbers already on screen keep the old separators. An edit field or grid cell showing a gross weight formatted in Spanish as "1.234,500" still shows that string after a switch to English, where it reads as about one kilogram. Bound fields and grid cells should redisplay their values in the new language's conventions as soon as the language changes, and again on every later switch, so a displayed number never means something other than its stored value.

Today a bound control such as TDBEdit, and the BufferTableModel behind TDBGrid, format a value only when the data itself changes or the binding refreshes. Switching the language through TIvBinaryDictionary changes the locale in force, but nothing tells these displays. They keep the text built under the old separators until something else triggers a redraw. The dictionary already has a client mechanism that reports whether the language changed and whether the locale changed. That is the natural hook, and it is better than having each widget watch some global signal.

So FieldLink registers itself as a dictionary client on construction, unregisters in its destructor, and calls its existing refresh callback when localeChanged is set. The model does the same and emits dataChanged over the whole table for the display role, but only when it has at least one row and one column, so an empty model never builds an invalid index range. Both react to a locale change only. A pure language change with the same conventions needs no redisplay of numbers.

The test builds a BLS record with the weight display format and 1234.5 in it, then binds an edit and a one-column grid to it. It switches to language 2, then 3, then 2 again. After each switch it checks the edit text, checks that the grid model emitted dataChanged, and checks the cell's display string. Going back to 2 at the end shows the refresh is not a one-off. A scope guard restores language 1 so later tests are unaffected even if a comparison fails partway through.